The simulator now ships in the program, so it keeps only a small number of the most recent received frames. Tests that check a long exchange frame by frame, such as a whole firmware update, would lose the early frames. The test rig must keep enough frames for those checks.

The simulator is being changed to bound what it keeps. Exact counts per command byte stay. The received frames go into a deque that holds only the most recent `keptFrames` of them, and the default is 64. That default suits a shipping program. A test that walks every frame of an update would, through `getReceivedFrames`, see only the tail and fail. The simulator exposes `setReceivedCapacity` for this purpose. The rig is where every test builds its simulator, so I raise the capacity there once, in the constructor, rather than in each test.

I could pass a bigger `keptFrames` through Options instead. But the rig's caller supplies the options, and some callers already set their own, such as `firmwarePauseMs`. Overriding a field of theirs would be surprising. Setting the capacity after construction keeps their options untouched.

I use a named constant of 100000. Its comment says it must hold every frame of the longest exchange a test checks frame by frame, so the sizing is visible. The existing frame-by-frame tests should still pass unchanged.